When the launcher itself is broken during a sweep, so that no host starts a rank even when run alone, pairdot-run treats every host as unable to run. The report and summary then blame the whole cluster. That sends people to check hosts that are fine instead of the launcher setup.

In this case the sweep should stop. The run should say plainly on stderr that the launcher fails and the hosts do not, and show a few lines of what the launcher printed. It should exit with the usage status. The written report should hold no host as troubled, suspect or unable to run.

Today `run_sweep` records each round's job evidence and keeps going. Nothing checks whether the evidence as a whole makes sense. If the launcher cannot start anything, every host ends up in the cannot_run state. `write_summary` then runs `pairdot_model::diagnose`, which fills troubled, suspect_hosts and cannot_run from that evidence. The result is a report that confidently names hosts. `run` only has a special stop path for `misplaced`, so it has no way to say "this is not the hosts' fault."

I want a test on the evidence after each round: `none_can_run`. It holds when there are at least two hosts, at least all but one are cannot_run, no host is in the ran state, and no host ever ran alone. The two-host minimum keeps a single-host run from being judged this way, since there one failure says nothing about launcher versus host. Allowing one host short of cannot_run probably covers a host the sweep has not yet settled. What really matters is that nothing ran at all, not even alone. When the test holds, `run_sweep` sets a new `launcher_fails` flag on `Session` and returns early. The `Session` aggregate initialiser in `run` needs the extra `false` for the new field.

In `run`, the launcher case goes first, ahead of `misplaced`, because it is the more basic failure. It still writes the summary, so the job records stay on disk, then prints its message and sets `exit_usage`. The launcher's own words help most, so I print up to three messages from the last job in the sorted job list. If there are no jobs, I print nothing. Inside `write_summary`, I let `diagnose` run as usual and then reset the evidence to a fresh `make_evidence` over the host count. I also clear troubled, suspect_hosts and cannot_run. That is simpler than teaching `diagnose` about this case, and the rest of the report, such as jobs and switches, is written as before.

A test should model a launcher that starts nothing on a multi-host sweep. It should expect the exit status to be the usage code and a line matching the "launcher fails, not the hosts" message. Since that text goes to stderr, the scenario check has to search stdout and stderr together. The report should have empty suspect and troubled lists, and the existing single-fault scenarios should still behave as before.